When I confirm a comparator's sheet with OK, or press Apply during simulation, the analog input that feeds it keeps its old range, so its simulated value can sit outside what the comparator measures. The range of a wired analog input should follow the measuring block after every write, in both editing and simulation.

Right now RunModalSheet copies the sheet back into the block and saves undo state. ApplySheetValues writes the apply record into the block and invalidates. Neither reaches past the block, so the analog source's maximum and its simulated value stay stale. Only some types measure an analog input: the range BT_ACOMP through BT_ADTRG, plus BT_PI and BT_PWM. So I'd rather not hardcode a type check in the view. The per-type BlockPageRow table already carries per-type behaviour such as pfnLiveValue, and a per-row hook (doc, block, simulating flag) fits that pattern. The view then just calls it when it is present.

In the modal path the sheet already knows its row, so I call the hook after CopyBack and before SaveState, which puts the fitted input into the same undo step. I pass FALSE for simulating there. In the apply path I look the row up by m_nType and pass whether m_nEditMode is EDIT_MODE_SIMULATE. The refresh itself lives in the analog-ranges code, which the row builder includes. Tests should wire an analog input with a simulated value of 5000 to a comparator. After OK, the input's max and its sim value should both be 1000. After Apply mid-simulation, the sim value should be 1000.